Resynchronising a device connection today depends on tracking whether the stream is "in step": an out-parameter from read_packet plus flags on the connection. This is fragile. Every request should simply start from a clean stream, so stale or unasked-for bytes can never be taken for its reply.

Right now read_packet takes a bool out-parameter, read_past_frame, and sets it when payload_have exceeds length, meaning the first receive pulled in bytes past the frame. The exchange feeds that into locked.stream_in_step, alongside reply_may_be_late, and send_frame drains stale bytes only when the stream is not known to be in step. That makes three pieces of state that all have to agree. With one request in flight, nothing that arrived before a request can be that request's reply. So draining unconditionally in send_frame covers a late reply after a timeout, an overrun, and an unpack failure alike. The in-step bookkeeping can go entirely.

In read_packet I drop the parameter and its assignment. Extra bytes are still discarded, just not reported. In the header, the read_packet comment and signature need updating, as do send_frame's signature and comment. The exchange template loses the stream_in_step and reply_may_be_late handling, and the send_frame definition needs to drain without the flag. Whether those connection fields are still used anywhere needs a look. The test table loses its read_past_frame column. The "a frame and more" case should still show only the first frame at the buffer's front. A test should also show that a reply which arrives late is dropped before the next request.